In a v2.4 tag that is unsynchronised as a whole, chapter frames (CHAP) and tables of contents (CTOC) come back wrong. TagLib reads the frames they hold with the tag's header, undoes unsynchronisation a second time, and misreads every 0xFF 0x00 in them. Our shortcut that trusts frame headers alone does not notice this. Such tags should be handled so their chapter contents survive, as audiobooks rely on them. The warnings about unreadable frames also need rewording: the damaged frame's garbled identifier tells users little, and the compressed v2.2 message wrongly blames TagLib.

framesReadableByHeaders walks the frame headers of a tag and decides whether TagLib reads the same frames as readDiskTag without reading the whole tag. Today it gives up on grouped frames, encrypted frames and renamed v2.2 frames. It knows nothing about frames that hold frames. CHAP and CTOC do: TagLib parses their embedded frames with the tag's header. In a v2.4 tag whose header sets unsynchronisation, that reader undoes unsynchronisation on data that was already resynchronised, so each 0xFF 0x00 loses its 0x00. The headers-only check wrongly says everything lines up.

The fix I want is narrow. When the version is 4, the header has unsynchronisation set, and a frame's ID is CHAP or CTOC, the function returns false. That sends the tag down the path that reads it whole. I'll add a small helper, holdsFrames, for the two IDs rather than inlining them. Other versions are left alone. For v2.3 the unsynchronisation is undone once over the whole tag before frames are split. That likely leaves nothing to misread, but I still need to confirm it against how TagLib handles v2.3.

The messages change too. readDiskTag currently stores the damaged frame's identifier as a printable string, with '?' for bytes outside the printable range. For a damaged or empty frame that is usually noise. I'll turn DiskTag::hidingFrame into a bool, framesHidden, set from anyByteSet on what follows. problemOf will then describe where the damaged frame sits using damagedFramePlace from framenames.h. It passes the identifier of the last frame read (the first 3 bytes for v2.2, otherwise 4) and the count of frames read. When no frame was read, it passes an empty ByteVector. The local printable helper goes away here. I still need to check whether framenames.h covers anything else that used it. The header's comments on DiskTag and unreadFramesProblem must follow the rename. Separately, the compressed v2.2 message should say that ID3v2.2 itself gives no way to read a compressed tag, since no scheme is defined, rather than pin it on TagLib.

Edge cases: a CTOC with no child frames still triggers the full read, which costs time but not correctness. A damaged frame at the very start of the tag has no frame before it, so damagedFramePlace must cope with an empty identifier and a count of zero. The check looks only at top-level IDs; a CHAP inside a CTOC does not appear at top level anyway.

For tests, the generator gains a chapters feature. It builds CHAP and CTOC frames whose embedded texts carry UTF-16 byte order marks and whose pictures carry false syncs. A checker then confirms each CHAP still holds whole frames, at least one, after a round trip. The key case is a v2.4 tag unsynchronised as a whole, holding a CHAP with a picture or UTF-16 title containing 0xFF 0x00. Its embedded frames must come back byte for byte. The hidden-frames warning should also be pinned for a damaged first frame and for one after a known frame.